The rule-preview code keeps its own private copy of the loop that compiles one list's rules into a table while respecting the rule limit. The loader has the same logic inline. Both paths should share a single implementation so the limit behaviour cannot drift between them.

Today `LoadRuleLists` clears the table and, for each list in `kRuleLists`, walks the entries from `ReadRuleFile`. It calls `CompileRule` until `state.ruleCount` reaches `kMaxRules`, then breaks out of that list's loop. The preview file has an anonymous-namespace `CompileList` that does the same walk over an in-memory vector, returning at the limit. `CompileRules` calls it for friends and then block. It is the same logic in two places. The preview also carries a local `FieldValue` helper that should give way to a shared `HeaderFieldValue`, which probably needs a look to confirm it trims leading blanks and tabs the same way.

I will lift the per-list loop into the rules module as a public function, declared in the header with a comment. The loader will call it once per list, and the preview's local copy goes away. The behaviour stays the same: break versus return only ends that list's loop, so later lists still start and then stop at once when the table is full. A test should fill the table to `kMaxRules` and check that the later entries are dropped, and that friends still compile before block.